The JSON helper functions (JsonString, JsonNumber, JsonArray) put a statement on the same line as its case label or if condition. This clashes with the project's formatting style, where every statement goes on its own line. The code should be reformatted to match, with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

Today the escape switch in JsonString puts each case on one line: the label, the append to out, and the break. JsonNumber has two one-line ifs, the isfinite guard that returns "null" and the strtod round-trip check that breaks out of the precision loop. JsonArray has a one-line if that appends ", " between pieces. None of this is wrong in behaviour. It only differs from the layout the rest of the code probably follows and from what an automatic formatter would produce.

I'm splitting each case into the label, then the append, then break, each on its own line. Each one-line if becomes the condition with the body indented on the next line. I'm not adding braces, because that would go beyond what the formatter does and make the change noisier. The escape strings, the precision range of 15 to 17, the control-character branch, and the separator all stay exactly as they are. Existing tests on string escaping, number formatting of non-finite values, and array joining should pass unchanged. That unchanged pass is the only check a pure reformat needs. Other files are probably getting the same treatment, which still needs a look.